A yellow-disable check finding, such as a yellow input disabled while Minimum Yellow Change is enabled, leads only to the clearance or field-check form. Either end can fix it, though. The user should also be able to jump to the channel's box in the Yellow Disable form, so they can re-enable the yellow input there.

Right now CheckYellowDisable reports each finding with a single Where. That Where holds the rule, the clearance (or field-check) form, the control, and the channel. The finding therefore points at one place only. But the conflict is between two settings. For the clearance rules, each finding names one channel, and the matching box in the yellow-disable form is chkEnableCh at channel minus one. I'll give Where and CheckFinding three optional fields with empty defaults: a second form, a second control, and a readable form name. I'll fill them through a small helper used by each yellow-disable report. Empty fields mean "only one setting", so other rules stay untouched.

The parameterized rule test should check that every check-yellow-disable- rule carries the family's yellow-disable form, has exactly one channel, uses box Box("chkEnableCh", channel - 1), and has the name "Yellow Disable". Every other rule should leave otherForm empty. I'll index the expected form by FamilyOf(model), with an empty entry at index zero. The UI then offers a context-menu action labelled from otherFormName.